glyphwell's command line can describe characters and find rows, but it has nothing to say about keys. Someone holding one key name, such as a Windows VK_ constant, a browser code or key value, an X11 keysym, a Linux evdev name or a plain virtual-key number, has no quick way to get that key's names in all the other layers. I want a `--describe-key` option that takes one or more keys, by number or by any of those names, and prints every layer's name for each. It should work as readable text or as JSON. A key it cannot name should be reported while the other keys are still described.

Right now RunCommandLine handles --find and the character description, and anything else falls through to Usage with "unknown option". The key facts already exist elsewhere: DescribeKey gives a KeyFacts with the VK constant, W3C codes and keys, legacy keyCode, keysyms, evdev codes and HID usages, and FindKeysByName resolves a name from any layer. The copy forms and FindRows are being taught those names too. What the command line lacks is a way to show all of a key's names together, so I am adding a --describe-key command in this file and bringing in the key headers alongside ansi and table_data.

The argument handling copies --find. An optional --json comes right after the command, then at least one KEY. If no KEY is given, Usage returns 2 with "--describe-key takes one KEY or more". Unlike --find, this command accepts several keys, because comparing keys side by side is a common need and the character description already takes a run of text.

Every KEY goes through one decision. If it parses as a number, it is a virtual-key code and only that. Otherwise it is a name, and it can match more than one key: ShiftLeft is a code value that belongs to two VK rows, and every match gets printed. KeyNumber reads decimal or hex with an 0x or 0X prefix and any case of hex digit, and it rejects more than eight digits, which keeps a decimal number within the int. A bare "0x" is longer than two characters only if something follows the prefix, so "0x" falls through to name matching and ends up as "no key is called '0x'". That is the message I want. A number with no DescribeKey result, such as 0 or 255, gets its own message: "is no virtual-key code; they run from 1 to 254". Each failing KEY sets the status to 1 and the loop continues, so the keys that did resolve still print. This matches the existing rule for non-UTF-8 bytes, and I am extending the exit-status paragraph and the usage text to say so.

The output comes in two forms. DescribeKeyJson writes one object per line, in a fixed order. Absent values are spelled out: vk_name and keyCode become null when missing, and lists are empty rather than dropped, so a code like 7 still produces a full object. Keysym values and HID page/usage go out as hex strings through KeysymValueText and HidByteText, so they read the same way they do everywhere else. The text form is a block per key. Its first line has the decimal code, the 0x hex, the constant (or "(no constant)") and the table's description, converted through AnsiToUtf8 since the table stores it in ANSI. Each layer gets a line after that, and "-" stands in for an empty layer. Small JsonList and TextList templates keep the layer formatting from repeating. DescribeKeyJson returns an empty string for an unknown code; DescribeKeys checks a number with DescribeKey before handing it over, and hands over a name's codes as FindKeysByName gives them.

The tests need to pin down the exact JSON for Enter, and the same output should come from 13, 0x0D, 0XD, VK_RETURN, return, KEY_ENTER, XK_Return and NumpadEnter. Every number from 1 to 254 should produce exactly one line with status 0. Code 7 should show the all-empty shape. ShiftLeft should produce two lines. A mixed list with F5, NoSuchKey, 0, 255, 0x and Escape should print F5 and Escape, name each bad KEY on stderr, and exit with 1. Missing KEYs, with or without --json, should give 2. For the text form, KEY_LEFTMETA should mention VK_LWIN, MetaLeft and "Super_L 0xFFEB".